The sidecar option of rivulet can write .nfo, .json, .txt and .edl files beside each output file, but not the drop log (.err) that recorders usually keep. Users who check recordings with tools that read that log have no such file. --sidecar should also accept "err" and write a .err beside each output. The log should carry lines of drop and scramble counts over time, then one line per PID with its totals and what the PID holds.

Today the sidecars header has four kind bits, NFO, JSON, TXT and EDL. Its table maps each bit to a name and an extension, and writeSidecars picks a text builder per bit, with edlText as the fallthrough. I add a fifth bit, kSidecarERR = 16, and leave it out of kSidecarsOfTheGuide, since the drop log needs no programme. I also add an "err"/".err" entry to the table and declare errText(file) next to edlText. The selection chain then tests EDL explicitly and falls through to errText. I update the header's opening comment so it lists the drop log among the sidecars.

errText only formats figures that the split report must already gather per file. The report code therefore has to keep a per-file list of drop lines (broadcast UTC when a TDT or TOT gave it, else the file's 27 MHz clock) and per-PID totals with kind and codec. The rule is a line whenever the figures changed, at most every 5 s, which I write into the declaration's comment. With no UTC, the day reads 0000/00/00 and the time is the file's elapsed clock. Unknown kinds print as "other". The test should pin the exact lines for a damaged recording with a TDT: two lines, the second 3 s on with drops 5 and scrambled 1. It should also pin each PID's packets, drops, scrambled count, kind and codec.